The item list windows have several gaps. When I create a new item, or copy one, and then cancel its editor, the half-made item stays in the list. It should disappear, as if the creation never happened. New constructions should start with the open project's climate and ground values, not the program's bare defaults. After a language switch, the list's column captions should follow the new language. An export saved under a name without an extension should get ".txt" or ".xml" to match the file type picked in the dialog. With "all files" chosen, the name should stay exactly as typed.

Today `itemCreated` reloads the rows and then calls `editItem` on the new name, and `itemCopied` simply forwards to `itemCreated`. `editItem` runs the editor and stores the item only when it is confirmed. On cancel it leaves the record alone. The name dialog has already written the record with `newItemRecord()` or `copyRecord`, so a cancelled creation leaves a full record behind. The header comment even says "Cancelling the editor keeps the new item as it is". That is the behaviour users find wrong.

I want a private `editNewItem(DBItem&, owner)` that both paths share. `itemCreated` and `itemCopied` each load the item by name and return false if it is missing or `loadFailed()`. They then hand it to `editNewItem`. That function runs `item.Edit(owner)` and checks whether `FindRecord` still finds the record under the group and name. If it does, a confirmed edit is saved with `SaveToRecord`, and a cancelled one is removed with `DeleteItem`. Then it reloads and returns the editor's result. I check the record's existence first because the editor, or a kind chooser inside it, might already have dealt with the record. Deleting or saving blindly could then resurrect or fail. I keep this apart from `editItem` because editing an existing item must never delete anything on cancel.

The project defaults for new items belong to the main window, not this logic class. That is where the session and its options live. So I expose a `std::function` named `prepareNewItem` and call it in `newItemRecord()` after `CreateItemOfKind`, when it is set. That way the record is written with those values from the start. The main window sets it only for kind 2 (constructions), and it applies the project's values only when a session is open. If `CreateItemOfKind` yields nothing, I return an empty string as before.

For the language switch, the constructor is the only place that calls `LoadListHeaderFormat`. I keep a reference to the settings store as `m_settings` so that `reloadColumns()` can rebuild `m_columns` in the current language and then `reload()` the rows. The window has to detach the header from the old layout before I replace it, and then let widths be applied afresh.

For exports, `exchangeFileName(typed, type)` returns the name unchanged for `Any` or an empty name. Otherwise it picks ".xml" or ".txt" and compares the tail of the filename part, lowercased in ASCII, against that extension. Looking only at the filename part keeps a dot in a directory name from counting. Lowercasing means "DATA.TXT" is left alone. A name whose extension doesn't match, like "a.xml" with Text chosen, gets ".txt" appended. I implement `lowerAscii` by hand so the result doesn't depend on locale.

Tests should cover these points. Cancelling the editor after `itemCreated` and after `itemCopied` leaves no record, and confirming stores the edited data. An unloadable item returns false without touching the store. `newItemRecord` reflects `prepareNewItem`. For `exchangeFileName`, test with and without an extension, upper-case extensions, a mismatched extension, a dotted directory, an empty name, and `Any`.